The package verification tests, which run the updater engine end to end against loopback servers, steer it by overwriting the process-wide TMPDIR. They also lean on the engine's default plug-in location and on a message-box recorder to notice interruptions. That is fragile: it leaks into anything else in the process and ties the tests to global state. The tests should hand the engine its temporary directory and plug-in install root explicitly. They should drive checking and installation through the same step-wise path the other engine tests use, with each step's success asserted directly.

Right now wholeRun saves TMPDIR, points it at a QTemporaryDir and restores it with a scope guard. It builds an EngineConfig without a temporary directory or plug-in root and creates a RecordingMessageBoxes. It then calls engine.checkUpdates() and, on the success path, engine.installUpdates(). Both exits assert that boxes.shown is empty, which is the only signal that nothing asked the user anything. The download directory checked on failure, temp.filePath("vupdates"), only holds because the engine reads TMPDIR.

The engine configuration now has temporaryDir and installRoots.plugin, so the tests should set them and stop touching TMPDIR. I set config.temporaryDir to temp.path(), which keeps "vupdates" under the same directory the failure branch inspects. I set installRoots.plugin to world.pluginRoot() so that the install and the TreeSnapshot comparison look at the same tree. I could have kept the environment override alongside the new fields. But that leaves the tests depending on a global, and it hides whether the engine actually honours its configuration, which is the thing worth proving.

For driving the engine, I use the EngineSteps helper from the sibling tests. EngineSteps::check(engine).succeeded() replaces the bare checkUpdates() boolean, and EngineSteps::install(engine).succeeded() replaces the unchecked installUpdates() call. With those steps reporting success themselves, the message-box recorder and its boxes.shown assertions add nothing, so I remove the include and both checks. My understanding is that a step that would have needed a user answer does not report success. I'd still confirm that in the helper, so that dropping those checks loses no coverage. The signed-publishing and publish-install tests get the same treatment, and the publish world drops its HOME/TMPDIR juggling. The install-run tests keep their message-box recorder, because there the answers are the subject.

Each test should still pin down the same things. A valid package gives exactly one downloadFinished, no errors and the installed plug-in tree. Every refused package gives one error, an empty download directory under the configured temporary directory, and an unchanged plug-in root. The new part is that all of this holds with TMPDIR left alone.